The fake cloud in the permitted-network command tests quietly answers 404 to any request it was not told about. A test can therefore pass while the command sends a request nobody expected, or hits the wrong URL, because the "no such thing" reply looks like a real outcome. Every request a test relies on should be declared, including the ones meant to fail, so a stray request shows up instead of being absorbed. The empty-list and removal-confirmation checks repeated here are also covered by a table shared across command families and need not be kept separately.

Right now `FakeCloud` stores its answers keyed by a single string made of the method, a space and the URL. `Install` puts one catch-all handler on the fake round tripper. That handler looks the request up and, when nothing matches, replies 404 with the "no such thing" errors body. Because of this, any request a command makes is answered one way or another. Several tests lean on that fallback without saying so. The by-CRN add case where the VPC is not found never sets the VPC URL. The staging test expects the generation 1 VPC list on the east endpoint to fail. The show test probably asks for `pn9` somewhere later. A command that drifted to a different URL would get the same 404 and could still pass these tests.

The other command tests are moving to route-keyed fakes. `PushJson` takes a route built with `OnInstance`, and `CheckSends` is given the method and path it should see. I want `FakeCloud` to work the same way. Instead of one handler that falls back, `Install` registers each answer under its own method and URL using the round tripper's `Serve`. To do that it needs the method and URL kept apart, so the map key becomes a pair of strings rather than a joined string. Each served answer should reply every time it is asked, not just once. I'll update the struct's comment to say so, since that is how a small cloud behaves. I keep `FakeCloud` instead of switching these tests to `PushJson` queues because one lookup may be repeated, and a declared table of answers reads better here than a sequence.

Once the fallback is gone, the expected failures have to be stated. A small `Missing` helper sets the same 404 and "no such thing" message the fallback used to give, so these tests should still get the same error text they did before. I add it for `pn9` in the show test, for the VPC URL in the not-found branch of the by-CRN add cases, and for the east generation 1 VPC list in the staging test. The by-CRN cases still expect exactly two requests, so declaring the 404 must not change how many requests are made.

The empty-list test and most of the removal test come out of this file. The first prints "No permitted network was created in the zone." or "[]". The second covers the y/N question, `-f`, and an unknown id with no prompt. The new comment says these are covered by the table shared across every command family, and the GLB monitor and pool files drop their matching tests as well. I should check that this table really includes the permitted-network commands before I delete them. What only this family needs is that the DELETE request asks for JSON. So I keep a forced removal that sets the GET and the DELETE for `pn1`, expects exactly two requests, and checks that the second one's Accept header is "application/json".

One thing I still need to look into is how the round tripper handles a request with no route now. For the change to help, an unrouted request has to fail the test or return an error the test notices, not fall back to some default answer.

The tests should make sure that each declared route is the one actually hit. They should also make sure an expected failure produces the same message as before, now that it is declared rather than implied. The remaining tests in the file should pass unchanged aside from the added `Missing` lines. If one of them starts failing, that points to an undeclared request it had been depending on.